Reading a JSON or YAML document keeps each object's key order as a separate list of strings beside the members. Every key is therefore stored twice, and each object needs an extra allocation. Writing the document back then sorts each object's members by source position to recover that order. On large documents this costs memory and time for no gain. I want the source order kept without the second copy of the keys and written back cheaply. Output order must not change, including for members added, removed or reordered after reading.

Today `MemberOrder::order` receives the recorded order as a `std::vector<std::string>`. If the list is empty, it emits members in container order. If the list's length matches the member count, it collects the members and checks that every one has a set `pos()`. It then sorts them by line and column and accepts that order only if the keys match the list one for one and `distinct(out)` holds. Otherwise it clears and looks up each listed key with `members.find`. The cost has two sources: every object read from text owns a heap list repeating all its keys, and writing spends a sort per object only to confirm what the list already says.

The plan is for the members container to remember its own source order: its entries in the order the reader made them, plus a count of how many of them are recorded. The recorded order becomes a lightweight view that is either an explicit list or a pointer to those entries with a count. When the view's entries are the object's own `sourceEntries()`, `order` can emit the first `recorded.size()` entries directly. It then appends any later-added members, those whose `sourceIndex` is at or past the count, in the container's byte order. There is no sort and no lookup. Keeping the position sort was the other option the code suggests, but it still needs the duplicate list and depends on every value having a position. Anything that breaks the correspondence, such as removing a recorded key, clearing, `addProp` or `setPropOrder` with foreign keys, has to turn the recorded prefix into an explicit list so that the general path below still applies. The JV and JVDoc code needs to do that, and the readers need to build members in source order.

Tests should pin down several cases. A read and write round trip must keep source order. Members added after reading must follow the recorded ones in byte order. A removed key that is re-added must keep its old place. `setPropOrder` with the object's own keys must go back to the cheap form. `clearPropOrder` must drop the order entirely. A list with repeated or missing keys must still take the general path.